An installed copy of the program writes its logs and other files beside itself, even in system install places such as /usr/bin or Program Files. This is wrong, because it pollutes system folders whenever the user running it (root, an administrator, Wine) is allowed to write there. An installed copy should write to the user's own folders. A copy kept in a folder the user owns should keep writing beside itself, and that includes root's own folders.

Today CProgramFolders::ForThisUser records the executable's folder and the user's log and config folders. Whether to write beside the program probably depends on whether that folder can be written, which is why root or a Windows administrator ends up writing into /usr/bin or Program Files. What actually matters is where the copy is installed, not whether the user has write permission there. I'll add a static IsSystemFolder and store its result in ForThisUser. Log placement should then follow that stored result. The log test needs a CProgramFolders constructed with that flag set, and it should show the log going into the user folder. Other places that choose a writing location still need a look.

On POSIX, checking the path prefix alone is not enough. A user's own tree could sit under a path such as /usr/..., so I'll also require the folder to exist and to be owned by uid 0. A missing folder counts as not system. The test should cover /usr/bin/, /usr/local/bin/, /bin/, and /opt/ as system folders. It should also cover a temp folder, a "usr" subfolder inside it, and a nonexistent /usr path, all as not system. On Windows, I'll compare against the known folders Program Files, Program Files (x86), and Windows, ignoring case and separator kind. "Program Files Old" must not count as a match.